The setup and uninstall dialogs each carry their own copy of the same window plumbing: class name, skin file, self-deletion, quit-on-destroy, shadow and fixed-size frame, caption buttons, system-menu close, activation messages and HTTP reply cleanup. Having it in one shared place keeps the two programs from drifting apart.

Today CSetupDlg and CUninstDlg both derive from CWinBaseEx, and each repeats the same setup. GetWindowClassName returns the dialog name, and GetSkinFile returns that name plus ".xml". OnFinalMessage deletes the object, and the destructor posts the quit message. InitWindow creates the shadow and removes WS_MAXIMIZEBOX and WS_THICKFRAME. OnSysCommand turns SC_CLOSE into Close(1), and both dialogs handle closeBtn and minBtn. HandleCustomMessage handles WM_COPYDATA through two different paths, HandleActivateMessage in setup and OnCopyData in uninstall, and both delete the HttpReply behind WM_HTTP_REPLY.

I'll move all of this into a CProgramDlg base that takes the dialog name in its constructor. It will provide InitProgramWindow, OnCaptionButton, SwallowBackspace, OnClose and a HandleCustomMessage fallback. Each dialog then keeps only its own logic and chains to the base. The order in OnClose matters: the refusal while the worker runs, and the uninstaller's self-delete, must still happen before the base close. The setup OnChar must still swallow only backspace. The base also needs a look to confirm it deletes the object and posts the quit message exactly once. A test should check that the close button and SC_CLOSE are still refused while the worker runs, that minimize still works, and that an activation message from a second instance still reaches the window.